The tab benchmark reports only one memory figure: resident memory after every tab has been visited and the process has idled. That makes it impossible to tell whether the excess over the goal comes from loading the profile, from building the first screen, or from later tabs. The report should also show memory once the profile is loaded and once the first screen is up, each next to the empty-window floor. It should give the idle ratio to the floor and how far we are from the goal. It should also be possible to run only the memory part or only the switching part, since each takes a while.

Today idleOnce runs in a child process. It sets up the application, opens the profile through AppState, shows a RootWindow, visits every tab with switchMs, returns to home, idles for a second and prints one VmRSS number. The empty-window mode prints the same single number for a bare QWidget. idleKilobytes reads that number back, returning -1 on failure. measureMemory takes the median of each series and prints one line against the goal of 2x the JSON plus 40 MB. That line says nothing about where the memory goes, and profile loading is being reworked elsewhere to read the text directly rather than through a parsed document. So I want a reading taken right after the load, before any widget exists.

The child is the right place to sample, because each sample has to be taken in a fresh process at the moment it happens. I'll read residentKilobytes() right after AppState is constructed and again after the first show and settle. Then I pass both into the idle lambda, which prints all three numbers on one line. For the empty window, the matching first point is the application set up, before the QWidget exists, so the columns line up as "loaded/set up", "first screen" and "all tabs, idle". Keeping one output line with three fields is simpler than adding more flags or more processes per run.

On the parent side, a -1 sentinel no longer fits three values. I'll return an optional array of three doubles already converted to MB. I'll split the output with simplified() so stray whitespace or a trailing newline doesn't matter. If it doesn't give exactly three fields, or the process times out or exits nonzero, that counts as no result. Before, a failed run silently pushed -1/1024 into the medians. Now measureMemory stops with a message on stderr. A skewed median is worse than no number. The exit code still signals onboarding being shown (a missing profile), so that case is caught too.

For the summary I keep three vectors per series and print a small table of medians. I also want the ratio to the floor. Taking the median of the two medians would pair numbers from different runs. So I compute the ratio per run from each alternating pair and take the median of those, which cancels drift between runs. The goal line keeps the same formula, 2 * jsonMB + 40, and reports the idle median as a percentage of it.

Selecting parts: main checks the arguments after the program name. If there are none, both parts run as before. "memory" or "switching" picks one. The keyring check still runs first either way. The child processes are launched with the visit or empty flags, and those must still be handled before this point. I'll leave that dispatch untouched. The header comment gets the new usage line and describes the three points. I'll also add the array and optional includes.

There's no unit test for a benchmark. What matters is that the child's line format and the parent's parser agree on three space-separated integers, and that a failed child leaves no bogus figures behind. Running it with "memory" alone and with "switching" alone should show each part on its own. The table should then show plausible ordering: loaded at or below first screen, and first screen at or below idle for the profile run.